Message-box button styles and answer codes in the platform layer still carry their old "vb" names: vbOK, vbOKOnly, vbOKCancel, vbCancel, vbYes and vbNo. These names read as foreign to the rest of the codebase, and they blur the line between "which buttons to show" and "which button the user pressed". Rename them to clear names that follow project conventions and keep that difference visible, and change every caller and test to use them.

Today the platform namespace gives MsgBox style constants such as vbOKOnly and vbOKCancel, and the same family holds answers such as vbOK, vbCancel, vbYes and vbNo. The test fake "boxes" scripts answers with those same answer values. The naming does not show whether a value is a button set or a result. That is why a line like the check in cgiSendList, which passes vbOKCancel and compares the result with vbOK, needs a second look. I am splitting them by name: button sets become kOkOnly and kOkCancel, and answers become kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. I am not adding aliases, because the old names would linger next to the new ones.

This is a pure rename, so behaviour must not change. Every use has to move together: MsgBox callers in the command code, the using-declarations in tests, and every boxes.expect call in the scheme, file-new/open and repository tests. In this test file, the two expectations for the "no scheme" message and the "Path not found" message now take kAnswerOk. While touching recordRequest I can drop the unused local reference `w` but keep the window(context) call. A build plus the existing suites is the check. Any leftover vb name anywhere in the project is a compile error, so grep the whole tree for it.